bgetool has no way to report which version it is, so anyone filing a problem or scripting around the tool has to guess. Running `bgetool --version` should print the tool's name and the project's program version, then exit successfully. The usage text should list it.

Right now main takes arguments[0] as the command and only handles `--help`/`-h` before dispatching to the subcommands. Anything else, including `--version`, falls through to the unknown-command handling. The project already has a shared program version in program_version.h, and the GUI entry point is getting the same `--version` answer. So bgetool should print "bgetool " followed by kProgramVersion and a newline, rather than keep a separate version string of its own. I check it right after splitting off the command, next to the help check. It needs no table session or file access, so it returns 0 before any of that. The kUsage text gets a `bgetool --version` line so users can find it.

Extra arguments after `--version` are probably ignored, since only the first argument is examined. A test should run the tool with `--version` and check two things: exit status 0, and output that is exactly "bgetool " plus kProgramVersion plus a newline. That ties the test to the shared constant, not to a copied literal.